This driver program that starts the installer and reports what it shows has its own timing code. Each wait is a counter-and-Sleep loop with a different step size and cap, so the time limit has to be worked out from the loop count. Its folder report also walks the directory with the raw Find API by hand. The e2e tests now use shared helpers for waiting and for listing folders, and this program should use them too. Waits should state their limits as durations, and the behaviour, limits and output should stay the same.

This program has four polling loops. `painted` tries up to 200 times with 50 ms between tries, so about ten seconds, until `shownCheckStates` gives a non-empty list with no -1 in it. `answerBoxes` runs while the installer is running, up to 60000 ms in 100 ms steps, and clicks OK on each visible "#32770" box it has not answered yet. The wait for the Cancel button is 200 × 50 ms. The wait after ticking an item is 100 × 50 ms, until that item's state reads 1. Each limit is hidden in a product of two numbers, and two loops write the sleep in the loop header while the other two write it in the body. The other e2e files are moving to `waitUntil` from tests/util/wait.h, so this file should use it too.

I'll turn each loop into `waitUntil(condition, duration)` and keep its total limit: ten seconds for painting, sixty for the boxes, ten for Cancel, five for the tick. The exact polling interval is now set by `waitUntil` rather than by each loop. That is probably fine, because none of these conditions depends on a particular step, but I should check what interval the helper uses. `painted` can return the helper's result directly, since it already returns true on success and false on timeout. For the Cancel wait and the tick wait, the result is ignored as before. After the Cancel wait the code still reads the ListBox whatever happened. The unused `list = nullptr` start value goes away because `list` can be set where it is declared.

`answerBoxes` needs the most care. In the old loop the test for `installer.running()` came before each scan. In the new form the lambda answers every new box and then returns `!installer.running()`. So if the installer has already ended, the lambda still scans once. That is harmless, because `topLevelWindows` of a finished process should give nothing. Still, the ending condition now sits at the end of the lambda rather than in the loop header. The `answered` set still stops a box from being clicked twice over later checks. The printed line for each box is unchanged.

In `describeFolder`, the FindFirstFileA/FindNextFileA/FindClose loop becomes a range-for over `folderEntries(dir)`. The file-info variable becomes a const reference, and the body otherwise stays the same: skip directories, convert the time to local time, print the same format, set `any`. The old code returned nothing when the search handle was invalid, and "(empty)" was then printed. I need to confirm that `folderEntries` gives an empty range when the folder does not exist rather than failing. I also need to confirm that it leaves out "." and ".." or marks them as directories so they are skipped. They carry the directory flag, so the existing check covers them either way. I should also check that `folderEntries` is reachable through the headers this file already includes, since the only new include is wait.h.

One old hazard stays: the tick wait indexes `shownCheckStates(list)[k]` without a bounds check. Fixing that is a separate matter, so I keep the same condition.

This program is a diagnostic driver and not a gtest, so there is no assertion here to extend. What needs to be pinned down is `waitUntil` itself. It should check the condition at least once, return true as soon as the condition holds, and return false only after the duration has passed. For this program, I'll run it against a real installer and check that the output keeps its shape: message-box lines, the ticking line, and the per-file folder listing or "(empty)".